Checking a large worksheet beside the rewrite starts as soon as the pool has two threads. With few threads this slows the run, because the check holds a thread the deflate needs. It should only run beside the rewrite when the pool has threads enough for it to pay off.

Today ChecksAsWritten sets beside_ whenever the pool's concurrency() is greater than one. A check beside the rewrite follows it for its whole length and holds a pool thread that mostly waits for bytes. The deflate of that same rewrite loses the thread. Over a 150 MB sheet that is a clear loss at two threads and still a small one at four. From five threads on it saves time. So I raise the bar to a named minimum of five threads, next to kMinBytesBeside, and keep the timings in its comment. A size-based rule would not help here, because the cost comes from the thread count, not the sheet size.

The header comment says "more than one thread" and the beside_ comment says the pool "can run a check", so both need rewording. The test table should pin the boundary. No pool, one thread and an idle pool stay not beside. Two and four threads now also stay not beside. Five and eight threads check while writing.